In the sector-numbers lesson, drawing the curved dimension arcs and the digit labels still goes through the old shared globals on the Sarnoth state. The code loads ZX0/ZY0/ZX1/ZY1, HOUKOU, TAKASA, HABA, CCC1/CCC2, AAA_s and AAAX, then calls DRAW_DIMENSION_ARC. For digits it routes numbers through A_s and STRIP_SPACES. This is hard to read and leaves stray state behind between calls. The sibling lessons are moving to self-contained arc and number-text helpers. This lesson should do the same so it reads alike. The drawn output must not change.

Today SHOW_NUMBERS_IN_SECTORS walks kSpiral and, for each arc, copies the endpoints, direction, height, step, colours, label and optional label offset into Sarnoth globals before calling DRAW_DIMENSION_ARC. The offset is written into AAAX only when label_dx is nonzero. Later, the loop over II from 1 to 6 builds each digit by assigning STR_s(II) to A_s, stripping spaces, and copying the result out. The sixth position is forced to "0". The other lessons are switching to lesson::Arc with lesson::draw_arc, and to lesson::num_text. This file is the last one still using the implicit-parameter style, so I'll convert it and include lessons/marks.h.

For the arcs I fill a local lesson::Arc field by field, keeping the same values. The dimension dots get colour 0 and the label colour is 3. The label_dx condition needs care. The old code left AAAX untouched when label_dx was zero, so any earlier value leaked through. Assigning label_dx unconditionally assumes a zero offset is what the helper means by "no shift". That is probably the intent, but I should check draw_arc's handling of label_dx before relying on it. For the digits, a direct num_text call replaces the globals dance. That assumes it returns the same trimmed text that STR_s followed by STRIP_SPACES produced for small positive integers, which the bench table in the other lesson already depends on.

No other caller here changes. The right check is visual. The spiral arcs should keep their positions, sides and labels, and the 1–5 and 0 digits should land in the same U/V slots in colour 5. It is worth checking an arc whose label_dx is zero, and one that follows an arc with a nonzero offset. That shows no offset carries over between arcs.